When the web view shows ordinary web pages, its delegate is asked about each navigation, but it never learns what a form in the page actually sends. A sign-in or consent page that posts a form back to its server is opaque to the app: it sees the destination but not the fields. The delegate should be told the action URL and the URL-encoded body of each form the main frame posts, including the clicked button's name and value. The post itself must still go out exactly once and unchanged. A submission that the page's own script cancels should not be reported.

Today the web view under the web pages policy passes navigations to the delegate through webViewShouldStartLoad, with the URL, the navigation type and whether it is the main frame. Nothing carries a request body. The QWebEngine navigation hook only exposes the URL, the navigation type and whether it is the main frame, so a form post shows up as a navigation to the action address with no fields. If the app needs to know what the user submitted, for example an approval answer or a PIN, it has no way to find out.

I plan to give the delegate a new callback, webViewDidPostForm, taking the action URL and the URL-encoded body. It gets an empty default, so existing delegates don't change. The page class WebDocumentPage gets a matching formPosted signal, and WebView forwards that signal to the delegate if there is one. The capture itself lives in a small helper, WebFormPosts, which the page creates only when the policy is WebContentPolicy::WebPages. Its internals still need a look. The main alternative is to intercept the request and read its body there, but that is the path the post travels on, and the requirement is that the post is neither held back nor resent. Observing the submission from the page side and leaving the real post to the engine avoids touching the request. Because of that, the callback may arrive after the navigation has already been asked of webViewShouldStartLoad. The delegate's header comment has to say so, so nobody relies on the order.

Several edge cases follow from working on the page side. The body must match what the engine really sends. That means the submitter's name and value belong in it, a button's formaction overrides the form's action, and encoding must match, for example a space becoming "+" and "&" becoming "%26". Submissions the page cancels with preventDefault must not be reported. The hard case is a page listener on window, which hears the event after ours would if ours sits on the document. So the helper has to decide only once the event has fully propagated, not at the moment it first sees it. Only main-frame forms count, as the comment states.

The test needs the fake delegate to record posts as pairs of action URL and body. The first test runs two table-driven cases, each with a full-width submit button at the top so a tap at (100, 50) hits it. The first is a hidden field "4 2&" plus a named submit, which must yield "pin=4+2%26&allow=Yes". The second is a button whose formaction points to /done while the form itself says /other, which must yield "go=1" with the action /done. For each case I check the reported URL and body, then wait for the "Done" page. I also check that the server's last request body equals the reported one and that only one post was heard. At the end, counting POST requests across the server log must give exactly two, so nothing is sent twice.

The second test has two stacked forms. A window-level submit listener cancels the one with id "own" and sets the title to "Handled". I tap the first form, wait for that title, then tap the second at (100, 300) and wait for "Done". Exactly one post must be heard, with body "b=2", and the server must receive that same body.

The file's opening comment also gets one sentence saying the delegate hears what the page's forms post.